The code's formatting is inconsistent from file to file. Some files bind `*` and `&` to the name and others to the type. Brace placement, continuation indentation and line wrapping also vary. This makes the code harder to read and pads unrelated changes with whitespace noise. I'd like the whole project brought to one consistent style, with pointers and references attached to the type. Behaviour must not change.

In this source file, the byte-source code writes `void *out`, `const std::string &path` and `auto *dst = static_cast<unsigned char *>(out)`. The matching declarations in the header use the same name-bound style. Other parts of the project already write `const std::uint8_t* mac` and `std::size_t& position`, so the mismatch is not local. I want one style applied everywhere, so I am reformatting all affected files in one pass with the formatter. Fixing only the lines I happen to touch would keep the drift alive. The same pass also changes other layout: the bodies of functions defined outside a class go on their own lines, long calls are rewrapped with a four-space continuation indent, and Qt access specifiers are no longer half-indented.

Nothing here should alter meaning. I still check the spots where spacing sits near syntax. `struct stat st { };` remains value-initialisation, like `{}`. Declarations in the header and definitions in the source must keep identical signatures so the overrides of `readAt` still match. Rewrapped boolean chains keep their operands in the same order, so short-circuiting in `CDhcpServer::Init` is unchanged. For verification, the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which confirms the style is stable.